A few hundred bytes whose header claims a 32768 x 32768 picture can still reach a decoder, which allocates the whole picture before it finds the data missing. Three kinds get through today. One is a bitmap whose run-length coding does not fit its bits per pixel, such as RLE4 on an 8-bit bitmap. Another is a tiled TIFF whose tiles hold far less than the picture needs. The last is a TIFF that gives no byte counts for its strips or tiles. Such files should be refused from their structure with a reason, both in the viewer and in the check at OK. Valid tiled TIFFs and TIFFs without byte counts must still open.

The TIFF structure check in Tiff collects the strip or tile offsets and their byte counts. It gives up and returns "" whenever the offsets are missing, the counts are missing, or the two lists differ in length. The comment says the reader works out what it can without them. Even when the counts are present, a tiled file is let through unconditionally, because the final test is "tiled || sum >= need". So a directory that claims 32768 x 32768 grey at 8 bits, which needs 1073741824 bytes, passes with 300 bytes behind it. The decoder then allocates for the claim. That is the whole cause on the TIFF side.

I am not going to leave the missing counts to the reader. The check should work out what the reader would have. Without counts that match the offsets, the data can be at most what the file holds from the smallest offset onward. So the sum becomes the file size minus the first offset, and an offset past the end is kCutShort. The counts vector still matters for the JPEG-in-TIFF path that follows. I fill it with zeros and give the first entry what lies from offsets[0] to the end. Missing offsets stay a plain "" because the reader refuses such a directory itself. For tiles I drop the blanket exemption and compare the sum against need like strips. That holds because tiles cover at least the picture and edge tiles are only padding, so tiled data is never smaller than the strip equivalent. The message currently always says "strips hold", so it has to name tiles or strips depending on the layout.

The bitmap case lives elsewhere, probably in the BMP structure check. It has to refuse RLE8 unless the depth is 8 and RLE4 unless it is 4. The message should name the coding and the depth, for example "its run-length coding (RLE4) is not that of its 8 bits a pixel". A 24-bit bitmap claiming RLE8 must be caught the same way. I need to look at how that check handles compression today before I change it.

For the test, CheckSays is now wanted by more than one test file. I am moving it out of this file's anonymous namespace into a shared helper header, which this file will include. The new test hand-builds little-endian TIFFs from a tag list, pointing tags 273 and 324 at the trailing data. It also builds a run-length bitmap that claims 32768 x 32768 and ends its codes at once. It should cover one tile of 300 bytes, tiles with no 325 tag, and a strip with no 279 tag. Each expects its message to contain "and its tiles/strips hold 300", and the one tile of 300 bytes and the strip without counts also expect "which need 1073741824 bytes of data" before it.

The cases that must still open matter as much as the refusals. Two are real libtiff tiled files, uncompressed and LZW, at 40 x 24 in 16 x 16 tiles, where six padded tiles exceed the 960 bytes needed. I still need to confirm the LZW one goes through the compressed path rather than the raw sum comparison. The third is a hand-made 30 x 10 strip with no byte counts over exactly 300 bytes. Under my rule, the file size minus the offset equals need, so it must pass.

Every case should run under a watchdog, since a regression would show up as a huge allocation. Each file is loaded with and without pixels and also checked at OK. The test should also confirm the file's bytes are unchanged afterward.